The repair of certificates that only fail through rounding works for coefficients like 0.4, whose shortest decimal text is plain. It is unreliable for coefficients whose shortest text has an exponent, such as 3e-05 or 3e+25. Their exponent is not always read as written, and the result can depend on a longer number read earlier. Such a value should be taken as exactly the decimal it prints as, every time. Then rayFailure and farkasFailure accept the same rays and Farkas combinations for small or large rows as they do for the same rows at ordinary scale.

In rationalOf the decimal text of a double is walked character by character. Digits build up the numerator, a '.' starts the fraction, and on 'e' the exponent is taken with strtol(c + 1, nullptr, 10). That text does not end in a terminating zero; it stops at `end`. strtol does not know about `end` and keeps reading digits until it meets something else. If the storage behind the text still holds characters from a longer number read earlier, which is probably what happens, those digits run into the exponent. Then "3e-05" is read as some other power, the value is no longer the decimal as written, and a certificate that holds exactly is rejected, or one that should fail slips through.

I want a parse that is bounded by the text itself, so I will use std::from_chars(e, end, power) and add the result to the exponent. from_chars accepts a leading '-' but not '+', and the shortest text of a large number such as 3e+25 carries a '+'. So I skip a single '+' first. The rest of the loop, the digits, the fraction and the break after the exponent, stays as it is. Other callers that form texts this way probably deserve a look too.

The test has to cover both exponent signs and both certificate kinds. I change the flat helper to take a whole row, so the existing 0.4 / 0.4000000000001 cases keep their meaning. Then I add the row scaled by 1e-4, where the doubles leave 1e-20 on the row, and by 1e+26, where they leave 4e+9; both must still pass. A near-miss at 4.000000000001e-05 must still fail. For the Farkas side, I scale the pair(3.1) values by 1e-5 and check that a slightly perturbed multiplier is accepted.